On Windows machines that have only the system's own generic OpenGL 1.1, the screen saver can't get a working framebuffer. The function-name lookup may also claim that entry points exist when they don't. The result is that the mode cannot be set, or it is used when the driver has no framebuffer objects at all. Such machines should still run the show, drawn straight into the window and scaled to fit, rather than failing.

Right now LoadGlFunctions asks Fetch for each framebuffer entry point by name and reports success only if all of them resolve. The trouble is that a resolved name doesn't mean the context supports the feature, because GLX's lookup hands back an address for any name at all. I want the loader to check the context itself first. It should read GL_VERSION and treat a leading major number of 3 or more as core support. Otherwise it should look for GL_ARB_framebuffer_object in GL_EXTENSIONS as a whole word, since a bare strstr would also match a longer extension name that begins with the same text. If neither check passes, I reset glFunctions to an empty GlFunctions so no stale pointers from an earlier context are left behind, and return false. A null GL_VERSION or GL_EXTENSIONS string should count as no support.

Callers can then rely on that false to fall back, through a new entry point in the virtual-mode code, to drawing directly into the window with a letterboxed viewport. The header comment also needs updating so it says that false can now mean the context lacks the feature, not only that an entry is missing. Tests should cover the extension scan in four cases: the name at the start of the list, in the middle, at the end, and as a prefix of a longer extension that must not match. They should also cover a version string of "2.1" with no extension, which must return false and clear the table.